The issue code type lives in the quotes layer. Yet the holdings code (history lookups, the buy check, charts) and the quotes files all use it as a general market identifier. It should belong to a neutral market area, so that code needing only an issue code does not pull in quotes.

Today the History interface, with its Record and Name, takes a quotes::IssueCode, and so does HistoryFolder. The quotes header with StoreDayPrice, ReadIssueName and ReadIssueRecord includes quotes/IssueCode.h. An issue code is a plain market identifier ("1301", "130A"), not something about price files, so keeping it under quotes ties every consumer to that layer. I'm moving IssueCode and CodeFromText into market. The other route would be a quotes alias, but that keeps the dependency in place, so I'm not doing it. Records still come back as quotes::IssueRecord, because the record really is quotes data.

Every reference has to follow. That means the History overrides in HistoryFolder and the test MemoryHistory, whose map key becomes market::IssueCode. It also covers NameForCodeBox, CodeFromWholeText, CheckBuyEntry, DrawBuyChart, PlotPriceChart, DrawChartFrame, and the quotes functions plus their includes. Behaviour should not change. An invalid code still returns UnknownIssueRecord or kUnknownName without touching the disk. The existing tests should pass unchanged once the build compiles, and that confirms it.